Tables can now carry rules, the lines drawn between columns and between rows, in their own width and colour, optionally running along the outer edge as well. The document format does not yet carry them. A table saved and reopened loses its rules, so the feature is useless across sessions. Rules should be saved with the table and restored exactly. Files written before rules existed must still open, with no rules. Nonsensical rule values in a file, such as a negative width or a flag of the wrong kind, should make the load fail and leave the current document untouched, as other damaged table values already do.

The table item keeps its settings as properties. The rule settings sit beside the rest, with accessors for each width, colour and outermost flag. Their defaults are width 0, colour clWindowText and flags off. SetProperty clamps the widths with rv_limits::ClampExtent and turns the outermost values into 0 or 1. The serializer writes camelCase keys such as cellPadding and borderWidth into the table object. It probably knows nothing about the rules yet, so it needs keys for them, likely vRuleWidth, vRuleColor, hRuleWidth, hRuleColor, vOutermostRule and hOutermostRule.

I want the reader to validate these keys the way it validates the existing ones. The setter's clamping is not enough: a negative width in a file signals damage, and the damaged-input test already rejects a negative borderWidth instead of quietly repairing it. For the outermost flags I plan to accept only JSON booleans. A numeric 1 is then damaged input rather than something coerced to true. That is a choice about strictness and should probably match how other boolean table keys are read. Missing keys must be allowed and must fall back to the property defaults, since older files have none of them.

The damaged-input list gains two entries: a table with vRuleWidth of -1 and one with hOutermostRule given as the number 1. A new test builds a 2×2 table with distinct values: vertical width 3 in red, horizontal width 2 in blue, and only the vertical outermost flag set. It saves to bytes, reloads, and compares a string built from all six accessors against both the source and a literal. The literal guards against a round trip that drops everything on both sides. The test then loads a hand-written version-1 document whose table has no rule keys and expects zero widths, clWindowText for both colours and both flags off.